The geometry steps (scan allocation, the radiation and cell checks, the primary reflection and its structure factor) and the space-group and element-table lookups all need a full run context, meaning the parameters plus a listing stream and run error state. They cannot be run or tested on parameters alone. A stop is written straight into the listing from inside the computation, and so is the warning box for a large primary structure factor. I want these steps to work on the parameters only, and to report a stop by carrying its message. The driver should decide what gets listed, and the listing text must stay exactly as it is now.

Today the test helper `stops` builds a `RunContext` from the parameters and an `ostringstream`, passes it to the step, and returns true if `RunStopped` escapes. The stop message reaches the stream only because the context's `stop` writes it there before throwing. `primary_structure_factor` also writes its starred warning box through the context. Even the forbidden-reflection test, which never looks at any output, has to build a stream and a context just to call `raumgr`, `upform`, `primary_reflection` and `primary_structure_factor`.

The cause is that the computation and the listing share one object. In the geometry source the functions open by pulling `RunParameters& p = run.par`, and the context seems to be used for little else than `run.stop(...)` and writing the listing. My plan is to have every step take `RunParameters&`, or `const RunParameters&` for `check_radiation` and `check_cell`, which only read. A stop goes through a free function that throws `RunStopped` with its message records attached. Where a non-zero error status matters, as in `cannot_open` with 1, the status rides along as an argument instead of being set on `run.ierr`. The driver then writes `stop.records` to the listing.

I could instead keep `RunContext` and hand it a throwaway stream. That would leave the steps untestable without I/O and keep the hidden write-then-throw, so I am not taking that route. The warning box needs a similar split. The computation only sets `f` and `phi`, and a separate listing call, probably declared in `report/crystal_data.hpp`, decides from the parameters whether to print the box.

In the tests, `stops` now calls `step(p)` directly, and in the catch handler it writes each record followed by a newline, mimicking how the driver lists a stop. For the primary structure factor I need a small helper that runs the computation and then calls the warning listing on a `Listing` wrapped around the same stream. That way the existing expectations still apply. With `f = 1.5` and phase 30°, the output stays empty and `phi_deg` is about 30. With a given `f` of 0.0005, the value is kept and `phi` and `phi_deg` are zeroed with no output. With `f = 2.5`, the exact starred box appears. Because `stops` hands the step only the parameters, the helper is built per stream (`listed(quiet)`, `listed(box)`) so that each box lands where the assertion looks for it.

Other code has to follow. The driver must call the listing functions itself after each phase: title, space group or explicit operators, orientation matrix, and the primary warning. It must also take the end-of-file status from `read_primary_and_optional`'s return value. The element-table tests lose `ctx.element_error` and need their own catch-and-list helper around `upform`. The `allocate` lambda and the `message` lambda's function-pointer type in `InputsWithoutAGeometryEndTheRun` change to the new signatures. The test file needs the stop header and the crystal-data header.

The tests should pin down three things. Every stop message must be byte-identical once the driver lists it, so the "accepted" cases and the message strings in the no-geometry test must not move. The computed values must be unchanged: `nstep` of 4100 with 4101-element arrays, a forbidden 8 8 2 with `f` below 0.001 and `phi` of 0, and an allowed 8 8 0 with `f` above 1. Finally, the warning box must appear only when the listing step is asked for it, never from the computation alone.